The live-and-photo Pillow test over the pseudo-terminal is slow, and part of it adds little. It checks a three-frame live capture on the narrow camera (model 318) as well as the usual one (462), even though widening applies only to the narrow camera's photo. It also keeps a helper function that only one call uses. Trim the redundant case and the one-use helper while keeping coverage of both camera models.

The test runs a table of rows. Each row gives a camera model, a CLI command, an output file name and the line Pillow should print. There are two live rows, one per model, and both expect "160x120 RGB BMP", plus a JPEG photo row for 462 and a BMP photo row for 318. The file's comment says only the narrow model's photo is widened before it is saved, so the 318 live row probably exercises the same path as the 462 live row. It still pays for another camsim start and another capture. I drop it. Both models stay covered, since 318 keeps its photo row, which is where its widening matters, so the comment stays accurate. The remaining three rows pin down the live BMP size, the JPEG photo, and the widened 640x480 BMP from the narrow model.

PillowSays is a file-local wrapper used in one place. The support header is also shedding small one-use helpers, for example HasPillow is folded into REQUIRE_PILLOW. So I inline the Pillow script and its Quote argument straight into the EXPECT_EQ. Behaviour stays the same: Pillow returns an empty string when the script fails, so a missing or unreadable file still shows up as a mismatch against the expected line and does not crash the test.